A file that nests define blocks very deeply, for example thousands of "calendar_era define" lines inside one another, makes the compiler overflow its stack and crash. Nesting should be bounded: reasonably deep files still compile, and a deeper one gets the usual unexpected-token message and produces no output.

Today lxeDefine looks up the keyword's row and calls row->handler(ctx, row->table) directly. A handler for a block keyword opens its block and probably calls back into lxeDefine for the content, so each nested define adds stack frames. There is no limit, so a file nesting 20000 of them runs out of stack. Turning the recursive descent into an explicit stack would be a large rewrite of every handler. Counting depth is much simpler. I add a depth field to lxeContext and a limit of 256. Before calling the handler, I check whether depth is already at the limit. If it is, I call report_token and return 0, the same way a token that is neither a keyword nor the end of file is reported. Otherwise I increment depth around the handler call and decrement it afterward, on success and on failure alike.

The depth field has to start at zero, so I need to check where the context is initialised. The test should compile exactly 256 nested eras with no error and the expected output size. It should then feed 20000 nested defines and pin the exit code, the exact message at line 257, column 1, and that nothing is written.